JSON string escaping is written out twice: once for the text of drawn labels in the A-scan drawing surface's JSON, and once in the command-line tool's JSON writer. The two copies have already drifted apart; only the drawing surface writes a carriage return as the short `\r` escape. I want one escaping rule shared by both, so the same text always comes out the same way in every JSON the project writes.

Today `DrawingSurface::toJson` writes a text operation's string through a local `appendJsonString` in the anonymous namespace. It wraps the text in quotes, escapes quote, backslash, newline, carriage return and tab by their short forms, writes any other byte below 0x20 as `\u%04x` via `snprintf`, and copies everything else through unchanged, including UTF-8 bytes at 0x80 and above. The tool's `quoted` does the same except that it has no `\r` case, so a carriage return there falls into the `\u` branch. Keeping two copies is how they diverged. I'll move the escaping into a shared core text helper, call it from `toJson`, and delete the local copy. `appendColor` keeps its closing quote. `<cstdio>` is no longer needed in this file, since `snprintf` was only used for escaping.

The tool's `quoted` switches to the same helper in the same change. One of the two outputs changes for a carriage return, depending on which form the shared helper uses; I need to check that. A test should pin the exact output for a label containing a quote, a backslash, `\n`, `\r`, `\t`, a byte such as 0x01 and a multibyte UTF-8 character. It should also check that `quoted` produces the same bytes for the same input.